When a data set's transaction fails partway, its tables are left as the attempt left them, so the user's pending edits can't simply be retried. The tables should go back to their exact prior state. Plain-text exports of a table are also wanted: one for diagnosis and one for a spreadsheet.

Each table holds row items with values, originals, a state and a lock. It also keeps queues of new, changed and deleted rows keyed by row identity, plus auto-increment counters, a table state, the current row and a modified flag. Once a data set starts posting, these change, and a failed transaction leaves nothing to go back to. Rereading from the database would throw away the user's edits. So I want a snapshot of all of it before the attempt. I store values and originals separately so changed cells still count as changed after restoring. The queues I record as row numbers, not identities. Restoring calls clear() and rebuilds rows, which probably gives them fresh identities, so I map the row numbers back onto the new heads.

The restore has to redo decoration when display listeners exist, refile filed columns, and handle active filters. A test should take a snapshot, edit, restore, and check every saved field. The two text exports go in the declarations beside this, and the implementation file gains date, directory, file, locale and codec includes for them.